On Windows, data directories whose paths contain non-ASCII characters are resolved wrongly. This affects both a KELVANE_DATA_DIR override and a ProgramData location such as a user folder with Polish letters. The names get garbled, so config and logs land in, or are read from, the wrong place. Paths from these environment variables should keep their exact names.

Today system_data_dir and program_data_dir build their paths with fs::path from the std::string that platform::get_env returns. That string is UTF-8 text. On Windows, fs::path(std::string) reads the bytes in the narrow system code page, so any non-ASCII character in KELVANE_DATA_DIR or ProgramData comes out mangled. On POSIX nothing is converted, which is probably why this has gone unnoticed. I'll switch both spots to platform::utf8_path. It goes through std::u8string, so the conversion is explicit on every platform. I prefer that to #ifdef-ing a wide conversion inline. The fallback literal "C:\\ProgramData" is pure ASCII, so it passes through unchanged. APP stays wrapped in plain fs::path as before.

Other get_env-to-path spots and the test kit's environment helpers probably need the same treatment. A test should point KELVANE_DATA_DIR at a temp directory with a name like "zażółć" and check that paths() resolves under exactly that directory.